Every test that registers its own plug-in class has to spell out the same long list of members: the class ID and its accessor, instance creation and release, and empty dependency functions. I want test classes to declare only what is special about them, without repeating that boilerplate.

Today GadgetClass and BitmapTestTexture each hand-write the same things: a static m_ClassID defined outside the class, a GetClassID override that returns it, CreateInstance with new, ReleaseInstance through CKReleaseObjectDefault, GetDependencies returning nullptr, and GetDependenciesCount returning 0. BitmapTestTexture also has an empty Register. Only the class name, the parent, the constructor, the starting class ID, BitmapTestTexture's m_Bitmap member and GadgetClass's Register differ. A small templated base that takes the class itself, its parent and the starting ID can supply all the rest. That is better than a macro because the parent constructor stays type-checked, and each test still reads as an ordinary class. I am also moving GadgetClass from CKObject to CKSceneObject as its parent. That probably needs checking against what the helper expects of a parent.

There are two edge cases in the starting IDs. GadgetClass passes 0 and expects an ID to be given at registration, while BitmapTestTexture pins CKCID_TEXTURE. GadgetClass keeps its own Register, which still reads m_ClassID, so that static now has to come from the base and has to be the one the registry fills in. The tests should check three things. GetClassID should match the registered ID in both cases. Creating and releasing instances should still go through the registry. The parameter GUID set in GadgetClass's Register should still resolve to that class.